The test helper that builds a PNG claiming huge dimensions patches the IHDR width and height but leaves the old chunk checksum. A decoder that checks checksums would reject it as corrupt, so the tests no longer exercise the size limit. The helper should produce an otherwise valid header.

Today pngHeaderClaiming takes a real 1×1 RGB PNG and overwrites the width at offset 16 and the height at offset 20 with put32. The IHDR CRC that follows the chunk stays as it was, so it no longer matches. That did no harm while stb read the file and ignored the checksum. decodeImage now sends anything that looks like a PNG to a dedicated PngDecoder, which probably checks chunk CRCs. If it does, these test images fail on the checksum and never reach the pixel-count limit the tests are meant to cover.

I recompute the CRC with zlib's crc32 over the chunk type and the 13 data bytes, which is 17 bytes from offset 12, and write it at offset 29. That means including zlib in the helper. I assume put32 writes big-endian, as the width and height need it to. The tests should then pin down that such an image is refused for its size, not for being corrupt.